Opening the instrument has two problems. If the FTDI driver reports an absurd device count, startup sits for minutes listing phantom devices. And when an unrelated FTDI device's serial number can't be read, the error outlives a successful open and looks like a fault in the instrument's connection. Both should stop.

Today OpenInstrument calls GetFTDeviceCount and then walks every index up to device_count_. For each index it reads the serial, when that returns FT_OK, and the description. Nothing bounds that count, so a driver reporting a huge number keeps the loop running until every index has been queried. I'll cap the search at a fixed maximum, kMaxSearchedDevices, declared in the class. Devices past the cap are treated as absent, and the doc comment will say so. I prefer clamping with std::min over rejecting the count outright: a real instrument near the front of the list still opens.

The second fault: a failed serial read during listing leaves last_driver_status_ non-zero, and that stays true after Open_USB_Device_By_Serial_Number succeeds. I'll clear it under status_mutex_ right after a successful open, before ResetInstrument and SetTimeouts, so any status those calls record afterwards still counts. Tests should pin three things. A huge reported count lists no more than the cap. A failing serial read on another device followed by a good open leaves LastDriverStatus at zero. A failed open still returns "NotOpen".